The worker pool's job-handoff call is named `submit`, and the runtime's blocking-job entry is `submit_blocking`. In this runtime, "submit" also describes sending work to the kernel. That makes it hard to tell whether a call hands work to the kernel or only queues a job for some pool thread. The pool's entry point should get a name that says what it does: place a job on a queue that a worker will eventually run, or refuse it when no worker can exist. Its behaviour and return contract must not change, and its tests should keep checking exactly that.

The pool's entry point now takes a `PoolJob` and locks the state mutex. It pushes the job onto `jobs` and returns 0 if some worker will run it and post {item, result, tag} to the inbox. It returns -errno if no worker exists and none could be started. Nothing in that contract involves the kernel. Still, the runtime uses the same verb for kernel submissions, and a nearby comment about spinning talks about a loop that "submits" its next operation. A reader of `run_on_pool` or `submit_blocking` can't tell from the names which kind of submission is meant. I want the pool call renamed to `enqueue`, because that describes the only thing it does. The runtime's `submit_blocking` becomes `start_blocking` for the same reason. I will also reword the spin comment so "submit" no longer does double duty there.

I am only renaming, not changing behaviour. The declaration in the header and its comment about 0 versus -errno keep their meaning. The definition keeps its body. The call sites in `run_on_pool`, `start_blocking` and `close_on_pool` keep their refusal handling: each still posts a `Finished` entry or closes the fd inline when the result is negative. Anything else in the project that calls the old names would stop compiling, and that is what I want. I still need to search for other callers of `submit` on the pool and of `submit_blocking`, probably in the runtime subclasses, and update them in the same change.

In this test file the only edits are the call-site renames. The tests should keep pinning the same properties. With a limit of 3 and five gated jobs, exactly 3 workers start. Idle workers leave after the idle timeout, and a later job starts a new worker that still delivers its result. A pool configured with zero workers returns a negative value and posts nothing to the inbox. Destroying the pool lets jobs that are already running finish and post their results.

The other file in this change also makes the pre-park spin adaptive instead of a fixed window. That is a separate concern and these tests don't cover it. Probably it deserves its own tests on the runtime side rather than here.